Validating an assessment record today yields only the first fault: the checks stop at the first row that applies and fails, and parsing stops at the first bad numeric item. That suits the batch run over large files. But when someone needs to explain a rejected record, they see one message, fix it, and resubmit, only to hit the next fault. We want a way to get every failing row for a record at once, each with its message, while the batch path keeps returning just the first fault at its current throughput.

Right now RunCompiledChecks expands each constant table into straight-line code through check_detail::RunRows. It keeps one message pointer and short-circuits on the first non-null result from EvaluateCheck, which both returns the failure and ends the run. The section validators (ValidateSectionA, ValidateSectionsDE, ValidateSectionH and the rest) return a const char*, and the stage loop stops at the first non-null one. That makes "stop at first failure" a property of every layer, so there is no way to keep going and gather all the faults.

I want to separate reporting a fault from deciding whether to stop. I'll pass a sink object through the whole chain. Each row that applies and fails calls sink.Report(&row, message), and the sink's return value says whether validation ends there. FirstFault stores the message and returns true, so the batch keeps its current short-circuit behaviour. FaultList pushes a {check, message} pair into a vector and returns false. I'm making the sink a template parameter instead of a virtual interface or a callback. A runtime indirection inside the compiled rows would undo the reason they are compiled in the first place. With FirstFault::Report marked always_inline, the fold over ReportIfFails should reduce to the same early exit as before. Template instantiation doubles the code size for the check tables, and I accept that.

Some faults have no row. The form-version code check lives outside every table, so Report needs to accept a null Check pointer, and FaultList has to record that case. The section validators become templates returning bool, explicitly instantiated for FirstFault and FaultList. The stage table becomes a per-Sink template. ValidateRecord wraps FirstFault and still returns its message, and a CollectFaults entry point returns the vector. The parser gets the same treatment with its own sink keyed on LayoutItem. Its framing test borrows a placeholder item, because its Report takes a reference and cannot take a null.

Tests should pin down several things. ValidateRecord must still return exactly the first fault's message on records with several faults. CollectFaults must list every failing row in table order, each carrying its row pointer. A bad version code must appear with a null row. A clean record must give an empty list.